Two benchmark files each keep their own copy of the same grid of degrees of freedom (20, 100, 1000, 100000) and p values (0.05, 0.001, 1e-6). Each also has its own helper that registers every df/p pair. The run-with-p benchmarks hold the p values as floats, and the t-threshold benchmarks hold them as doubles. Nothing keeps these copies in step, so editing one grid silently makes results from the two files stop being comparable. I want a single definition of the grid that both files use, so the end-to-end numbers and the per-call numbers always cover the same points.

Right now the editor benchmark file declares kQuantileDfs as int32 and kQuantilePs as float, next to its own quantileArgs. quantileArgs registers the twelve index pairs (df 0..3, p 0..3 exclusive) for BM_RunWithPAt and BM_BoostQuantiles. The t-threshold benchmark file declares kDfs and kPs as doubles and has tArgs, which does the identical registration. The two grids happen to hold the same values, but only by coincidence of editing. The arguments are indices, so if either grid gains or loses an entry while the loop bounds stay at 4 and 3, the benchmarks either index past the array or skip points without any warning.

I'll move the doubles and the registration function into one shared header, bench_points.h, under kelvane::bench: kDfs, kPs and dfAndPArgs. Both files include it, and every BENCHMARK(...)->Apply call that used quantileArgs or tArgs switches to dfAndPArgs. Doubles are the natural shared type, because the t functions and boost take doubles. The one place that needs something else is the editor setup. The dialog stores "MinP" as a float, so setUpHost has to get the same float it got before. A small quantileP helper casts kPs[index] to float. BM_BoostQuantiles also goes through quantileP, so boost is fed exactly the rounded value the editor runs with, just as it was fed the float constant before. df goes to setUpHost from a double now rather than an int32; all four values are exact integers, so that conversion changes nothing, though I'll check setUpHost's parameter type.

The header should define the loop bounds from the array sizes, not from literals, so that extending the grid can't desynchronise it. The comment about two p values falling inside the walk's reach should move into the header with kPs. A test isn't really needed. Listing the benchmarks with a filter should still show the same twelve argument pairs per benchmark in each binary.